When the SIP server (the edge) restarts or drops its TCP/TLS connection during an established call, the call keeps its audio because media flows directly between the two ends. However, the far end can no longer reach us, so its BYE or re-INVITE never arrives. The call should survive such a restart, and hanging up from either side afterwards should end it on both ends.

Today the call object holds the sipsess and the refer subscription, but nothing tracks the dialog's TCP/TLS connection. libre learns that a connection closed only through a keepalive, so when the edge goes away we never notice. Our Contact stays bound to a dead connection, and in-dialog requests from the far end fail. I plan to start a sip_keepalive on the message that established the call, and again on later offers and answers while established, but only for TCP or TLS transports. I will give it an interval large enough that it never actually pings. That way it acts purely as a close notification rather than sending extra traffic. On loss, libre frees the watch, so I clear m_connectionWatch in the callback. I then schedule a refresh from a zero timer, not from inside libre's teardown. The refresh backs off from 1 s up to 32 s and probably uses an OPTIONS probe (m_probe) to learn whether the way back is open before re-INVITEing. An offer or answer that arrives over a live connection while established re-arms the watch and cancels the refresh.

A test should restart the edge mid-call over TCP and TLS and check three things: audio continues, a new ACK from us shows our re-INVITE went through, and a hangup from either side ends the call. Because a restarted edge forgets registrations, the far end must register again afterwards.